The table tennis HUD reaches back into its director. It holds a pointer to the director and, while drawing, asks it for the points, the play time and whether the game is battle mode. Meanwhile the director drives the HUD by poking slot and layer numbers directly, such as the prompt slot, the serve layer and the banner slot. The two classes are tangled in both directions, so neither can change without the other, and the HUD cannot be built or tested on its own. The HUD should depend only on values handed to it, and it should offer the director named show and hide operations for each phase of a game.

Today CPingPangHud is constructed with a const CPingPangDirector pointer and stores it as m_pOwner. Its static draw callbacks read game state through that pointer. scoreCallback calls getPoints(p) and clamps the result to 0..5. timeCallback returns early when isBattle() is true and otherwise feeds getPlayTimeMs() into pingpang::playTimeDigits. Because of this the HUD source has to include the director header. In the other direction, the rally code calls m_pLayout->hideLayer(SLOT_PROMPT), checks isLayerPlaying(SLOT_PROMPT), plays LAYER_SERVE, and hides SLOT_BANNER itself. The layering rules of the HUD are therefore spread across director files.

I want the HUD to know nothing about the director. The battle flag is fixed for the life of the game, so it can go into the constructor as a bool, m_battle. The changing values, the two players' points and the play time in milliseconds, get pushed in through a showScore call that caches them in m_points and m_playMs, and the callbacks read from those fields. I prefer pushing values to the alternative of handing the HUD a narrow interface to the director. An interface would still be a back-reference. Plain cached values make the draw path trivial and let a test set numbers and check the output. The director needs to call showScore wherever points or time change, or simply every frame. I still need to look for where that call belongs, because until it is made the cached values stay at whatever they were initialised to.

Next, every piece of slot and layer knowledge the director uses moves behind named HUD operations. The intro gets three: showIntro sets the versus priority and loops the follower panel and versus layer, continueIntro moves from intro 1 to intro 2 once intro 1 ends, and endIntro keeps or hides the versus layer and plays the intro-out. The round gets showRoundCall, which swaps the follower panel for the main panel, time and score. The rest follow the same pattern: showStart, clearForRally, showServePrompt and hideServePrompt, showGameSet and hideBanner, isBannerEnd, showResultStage, showResult and putAway.

showServePrompt keeps the guard that stops the looping layer restarting while it is already playing. Inside the HUD that check belongs in one place, and the caller no longer has to test isLayerPlaying. showResult picks P1 or P2 wins in battle mode and you-win or you-lose in single mode. showResultStage hides every slot and brings back the versus layer only in battle mode.

This fits the director's move to a state object with entry actions. Entering GAME_END calls hideBanner, entering MAIN calls clearForRally, and entering START_WAITING calls showStart. The point step then only sets the state instead of hiding the banner and changing state itself. onCreate builds the HUD with isBattle() and hands it over with setHud. I should confirm that isBattle() already has its final value when onCreate runs, since the HUD now captures it only once.

Edge cases. The score clamp to 0..5 stays, so a cached value outside that range still draws safely. The battle early return in timeCallback stays as well. showScore stores the values as given and leaves clamping to the draw. hideAll walks every slot up to NR_SLOTS.

A test should build the HUD with battle false and again with true, and check four things. After showScore, the score cells show the clamped points. The time digits follow playTimeDigits of the stored play time in single mode and are skipped in battle mode. showServePrompt does not restart a prompt that is already playing. showResult chooses the correct layer for each combination of battle flag and winner.